The scroll bar source doesn't follow the layout the rest of the project is moving to. Empty constructor bodies span two lines. Member initializer lists wrap earlier than they need to. The request switch in NewPosition puts each case label and its return on the same line. The scroll data, persistence, locale and test sources are being brought into line at the same time. This file should match them, so that reformatting the tree leaves it unchanged and later diffs show only real edits. Behaviour must not change.

NewPosition maps a scroll request to a new position. It returns a value computed by the moved lambda for line and page moves, the thumb for SB_THUMBTRACK and SB_THUMBPOSITION, the minimum for SB_TOP, the maximum for SB_BOTTOM, and the current position for anything else. The moved lambda clamps a 64-bit sum into the int32 range. Today every case sits on one line with its return. The sibling files use a wider column limit and a more compact style: attached braces on namespaces and if/else, empty bodies written as {}, and initializer lists joined onto one line when they fit. This file is the odd one out for the scroll bar.

I'm only reformatting. The constructor taking left, top, width and height gets {} as its body. The persistence constructor's initializer list, ZafWindowObject(...) followed by kind(vertical), moves onto a single line. In the switch, each label goes on its own line and its return goes on the next, indented. SB_THUMBTRACK still falls through to SB_THUMBPOSITION, and no return value, clamp or cast changes. I could hand-tune alignment instead, but that would drift from what the formatter produces for the other files. Matching the formatter's output is the point, so I'll take what it emits.

Nothing else needs to change for this file. The existing test, MovesStopAtTheEndsOfTheRange, already pins the behaviour that matters here. Line and page moves stop at INT32_MAX and INT32_MIN, and ordinary moves from 50 land on 55 and 40. That test is being reformatted alongside this file, and it should pass unchanged before and after. I'll rebuild and run it to confirm nothing shifted.